The streaming row reader and the DOM must accept and refuse the same documents and report the same elements, depths and attributes. Only the unit test checks that, and only on its hand-written seeds. The fuzzer checks the reader alone: that it ends and that its starts and ends balance. It never compares against the DOM. I want every fuzzed input checked for agreement too, using the same comparison the tests use, kept in one place. The test's note on undeclared non-UTF-8 bytes should also match how such files are now read: as Windows-1252.

The test file builds the whole comparison itself. There is an Element and an Outcome type. viaDom walks an XmlDocument loaded with loadBytes, and viaReader drives an XmlRowReader to Done or Error. viaReader also records stream faults: an error with no message, an error or done that does not stay, an end that closes no open element, and done with elements still open. agree then checks that the problem is empty, that ok matches and that each element matches, and it returns whether the DOM accepted. The show helper prints the bytes for failure messages. All of this is local to the test's anonymous namespace, so nothing else can reuse it.

The fuzzer has its own loop that only checks termination, that the final event stays, and balance. The DOM has just learned to decode 8-bit files: a declared Latin-1 or Windows-1252 file becomes UTF-8 before parsing, and an undeclared file that is not valid UTF-8 is read as Windows-1252. That kind of divergence is exactly what random bytes should probe. The reader has to follow the same rules, and whether it already does still needs a look. The hand-written encoding cases in EncodingsAgreeWithTheDom cover only a few shapes.

I'll move the comparison into a shared test-support header, support/XmlAgreement.h, under an xml_agreement namespace. Its entry point is disagreement: it takes the bytes and returns an empty string when the two agree, or a description of the first difference otherwise. It can also report through an optional out-parameter whether the DOM accepted. A string result suits both callers. The gtest helper can EXPECT it to be empty and append show(doc). The fuzzer has no gtest, so it prints the string to stderr and aborts. I could copy viaDom and viaReader into the fuzzer instead, but two copies would drift, and the fuzzer's header comment can then honestly say it makes the same comparison as the tests. show moves to the shared header as well, since agree still uses it.

agree shrinks to one expectation plus the accepted flag, so callers that test its return value keep working. One edge case in viaDom: for top-level elements it rebuilds the attribute view vector inside the per-attribute loop. The result is the same, but I'll write it once in the shared version, as walk already does. The reader's problems must count as disagreement, so an empty problem stays part of the condition, and the element-by-element comparison should stop at the first mismatch as it does now.

In the fuzzer, the Done/Error branch now breaks out of its loop instead of returning, so the agreement check runs after the reader's own invariants. Those checks still abort first, which keeps crash reports specific. The fuzzer build needs the support directory on its include path and the Qt and DOM libraries linked; probably that needs adjusting.

The test should pin down that every seed and every encoding case agrees. The comment on the undeclared bytes E9 FF 80 should now say that the file is read as Windows-1252 rather than kept as raw bytes. EXPECT_TRUE(agree(d)) still requires both sides to accept it with matching attribute text. The DOM-side behaviour is already pinned by EightBitFilesKeepTheirEncoding.